Sending a large plain-text (7-bit) message still spends too long on two steps: deciding whether the body needs quoted-printable, and forming the body's CR LF, dot-stuffed wire text. Both should use the widest vector instructions the processor has, picked at run time, and the client should send in smaller buffers. Tests today only ever exercise whichever path the test machine happens to pick. Every path must be checked against the portable one, including long lines and blocks that cross chunk boundaries, empty bodies, and the send buffer sizes the client really uses.

Today `NeedsQuotedPrintable` has one SSE2 loop that takes 32 bytes at a time, followed by a byte loop. `FormWireText` forms the wire text in 16- and 32-byte blocks. The tests reach both only through those two entry points. `FormedInPieces` calls `FormWireText`, and the quoted-printable cases call `NeedsQuotedPrintable`. That is enough while there is a single compiled path. Once the implementation chooses the fastest of several scans and formers at run time, probably adding a wider one next to SSE2, a test run checks only the variant this machine dispatches to. The others, including the portable one, would go unchecked.

So the header gets counted, indexed entry points: `NeedsQuotedPrintableVariants` and `NeedsQuotedPrintableVariant`, and `FormWireTextVariants` and `FormWireTextVariant`, with 0 as the portable one. I prefer this to a build flag or an environment switch that forces a path, because one test binary then covers every variant the processor can run. In the test, `FormedInPieces` takes an optional variant index. It defaults to a `SIZE_MAX` sentinel, which means "go through `FormWireText`", and that needs `<cstdint>`.

Small buffers of 4 to 39 bytes leave no room for a block, so I keep them on the dispatched path only. The block caps run each variant. I keep 4096 and 120 to 199, and add 250 to 329 so a buffer ends just around a 64-byte block as well. The marked bodies now put a CR LF, lone break or dot at offsets 12 to 135, followed by 140 bytes. That puts the mark at and around the 16-, 32- and 64-byte edges and leaves whole blocks of each size after it. Every eighth random body can reach 799 bytes, so several of the largest blocks occur in a row. I also assert that there is at least one variant.

For the scan, the new implementation reads the body in 1 KiB pieces. The risky places are a long line or a high byte near a piece edge. For offsets 1000, 1023, 1024, 1025, 2040, 2047, 2048 and 3070, I build 5000-byte bodies of short lines. Each one holds a 999-byte line whose opening LF sits 0, 1, 2 or 5 bytes before the offset, which must need quoted-printable. Turning that line's last byte into a CR leaves 998 bytes plus CR LF, which must not. A line of `at % 998` bytes followed by 900 bytes stays 7-bit. A `\xC3` at the offset in a 4000-byte body must be quoted. Every variant must also accept an empty `string_view` with no data pointer and say false.

Fixed cases may miss a combination, so I also compare every variant against a plain per-line count. Over 400 rounds with a fixed seed, bodies get 1 to 12 lines. About a third of the lines are 990 to 1001 bytes long. Lines end in LF, CR LF, a lone CR or nothing, and now and then a byte becomes `\x80`. To keep that comparison from passing trivially, I require each answer to come up in more than a fifth of the rounds.

The client's staging buffer drops from 256 KiB to 64 KiB, so that freshly formed text is still in cache when the system copies it. `TCP_NOTSENT_LOWAT` caps unsent data so that forming overlaps sending. `LfTextFormedInSendBuffers` therefore runs caps of 64 KiB and the three sizes just below it, keeps the 256 KiB sizes, and checks every variant at each size.